When an unexpected error happens in one of the window's handlers, the crash box only says "Une erreur inattendue est survenue :" and then the raw technical message. It tells users nothing about whether the update goes on or where the report was saved. Also, the clientmaj label shows the internal name "clientmaj" instead of staying empty.

The box should say in plain French whether the error came at start-up and the update continues, or the update is interrupted. It should name the file where the report was written, or say that it could not be written. The technical text should go in the details. The label should show nothing until there is real content.

An error while the window is being shown should end the run as a failed run does. "Démarrer" is disabled again, a closing notice appears in the log, and the window closes by itself.

Today showReportDialog builds its text from a fixed prefix plus the exception message, so the tests check that the message contains the bad port text. I am moving the technical message into the box's detailed text. The main text comes from a pure function of the outcome and the path the report was written to. That makes the main text fully predictable, and the tests can compare it exactly. For the FormCreate port error this is the "au démarrage… La mise à jour continue." variant, followed by the report path from form.crashReport.logFile(). The port text is still checked, but now in details. The box closes itself after a timeout so an unattended run is never blocked.

For a create-time failure, Timer3 must stay inactive, because the run continues. For a show-time failure, the guard needs a different outcome. In that case Button1 is disabled again, the line "Mise à jour interrompue par une erreur inattendue. Fermeture dans 10 secondes." is appended, and Timer3 starts. Tests stop Timer3 by hand so it does not quit the test application.

The clientmaj label's default text should be empty. The tests that expected "clientmaj", both with no kliso.ini and during self-update, now expect "" instead.

I also need to check that the package-fault dialogs use the same text/details split. The log should still end with the details and then the notice.